During the source import, a picture held in a source row is read from the product connection while the previous attachment's write-back may still be running on its own thread. If that write-back meets a lost attachment, it reconnects and releases the attachment the rows are read through, so the picture read can fail or race. No picture should be read until the write-back before it has ended. Tests also need a way to make write-backs run as late as a slow server would.

Today the write-back of each attachment runs on its own thread while the window's thread moves on to the next row. The product connection's gate makes later statements of that connection wait for it. In `resolveArquivo`, though, the `IMG_DOC` value of the row is turned into bytes with no statement being issued, so for a deferred blob the read goes straight to the attachment and skips the gate. A write-back that reconnects pulls that attachment away mid-read. The gate is the natural place for the fix: the rows that `select()` gave should pass it before reading a deferred blob. Since rows may outlive the connection, the gate has to be a shared holder that both sides reach, not a member the rows would dangle on. A second `concluiRetorno()` call before the read would cover only this one caller, not every row. I also extend the `writeBackWait` note so that it counts the picture read among the steps that may wait.

A real race is hard to hit in a test, so I add a test-only hook, `retemRetornos`. It holds every write-back on its thread, before its first statement, until the window's thread waits for it in `concluiRetorno`, and it calls a callback on the window's thread as each one is let go. The holding itself lives in a small `Retencao` class in the source file, and the program never sets it. The test should check that the temporary picture copy does not exist yet when each write-back is let go. It should also end the attachment as the second write-back is released, and then check that the run fails with that error and the next run stores the rest.